When an app is uninstalled but its leftovers stay up for review, the pane still talks as if the app were there. The header adds the app's size, the summary says "the app and", and the button offers to uninstall it. Everything should count and name only the leftovers.

Today headerTitle joins the app's appSize to the leftovers, selectionSummary always adds m_selectedApp->appSize and says "the app and", and buttonTitle always reads "Uninstall" plus the name. After runUninstall removes the app and keeps the review open with the leftovers that stayed (sameReview && goneWithLeftovers), none of that holds anymore. I'll keep a flag on the model, m_reviewedAppGone, that is set in that branch and reset in selectApp and clearReview. The three texts branch on it: the header shows the name with totalResidualBytes and "leftovers", the summary shows the selected residual bytes and the counts, and the button reads "Remove Leftovers". I'll set the app's size to zero both in the review and in m_apps, so the list and the recorded total stop counting the app. I'll refresh m_appsModel only when it is not loading.

Zeroing appSize alone doesn't fix the summary wording or the button, so I need the flag. In the test where the link stays on PATH, I'll pin the exact header, summary and button text against the link's size from the leftover row. I'll also confirm that backToAllApps still restores the status line.